Extracting the printable strings from a file reads every byte, front to back, in small pieces. On a large sparse file, such as a disk image or a preallocated database, this means reading gigabytes of zeros that can never hold a string. The job gives no sign of how far it has got and cannot be cancelled. Extraction should step over the empty regions of such files without reading them. It should report its progress as it goes, let the caller stop it part way, and produce exactly the same listing as it does today.

Today ExtractStrings opens the source by its bytes as a regular file and hands the descriptor to a QFile. It then loops, reading 2048 bytes at a time until a read returns nothing, and passes each block to stringsOfBlock. That function appends to the output, keeping track of the last line written. Nothing in the loop looks at the file's layout, so a hole costs as much as real data. Nothing reports position or checks whether the caller still wants the result. For a sparse file of many gigabytes the user just waits, with no way out.

The other readers in the project are getting the same treatment. The checksum, the content hash and the byte comparison all learn to walk DataExtents and skip holes. I'll do the same here and add a ReadProgress parameter to ExtractStrings. If the callback returns false, I return false at once, because the listing is no longer wanted. At the end I call it once with (size, size). Callers of ExtractStrings and its declaration need the new parameter, and that still needs a look at each call site.

The output must not change, and that rests on one fact. A block of zeros produces no string and leaves `last` as it was, so skipping such a block is the same as feeding it in. This only holds if blocks keep the same boundaries they have now, at multiples of 2048 from the start of the file. So I round the start of each data extent down to a block boundary and round its end up, capped at the size. A partly-data block is then always read whole, zeros included, and cut at the same places. I'll read a megabyte at a time with readFullyAt rather than 2048 bytes. That means far fewer calls, and the progress check runs once per chunk, which seems a fair pace. Within a chunk I still split into 2048-byte blocks for stringsOfBlock.

To use the extents I need a plain descriptor and the size, so the QFile goes away and entryStatus gives me the size up front. That changes one thing: I read up to the size seen at open rather than until a read comes back empty. A file that grows meanwhile is listed as it was. A file cut short gives a short read, and I stop there, keeping what was listed. A read error also ends the listing quietly, as the empty read did before. The write-failure path and its "Could not write file" message stay as they are. A stopped run returns false without that message. An empty file, or one that is all hole, produces an empty listing.

Tests should check that a sparse file with strings on both sides of a hole, and strings close to block edges inside a partly-filled block, lists the same as a dense copy. They should check that a file that is all hole gives an empty listing, and that an empty file works. They should also check that a progress callback returning false makes ExtractStrings return false, and that a normal run ends with a final (size, size) call.